Searching the device list ignores case only for plain ASCII letters. A device or handset whose name contains accented or other non-ASCII letters is missed when the typed text differs only in case. Filtering should ignore case for every name, as a "contains[c]" search does.

Right now `updatePredicates` lower-cases the filter string, and `matches` lower-cases each candidate name with a local `lowercased` helper. That helper runs `std::tolower` over one byte at a time. For UTF-8 names this leaves multi-byte letters such as "É" and "é" as different byte sequences, so a search for "écran" probably fails on "ÉCRAN". Adding more cases to the helper would still be byte-based. I'd rather make `KSDeviceListPredicate` an optional of the case-insensitive search type from platform/foundation/TextSearch.h. I also need to check how that type folds case and matches. It is built once from the filter, and `matches` calls its `matches`. The helper and its `<algorithm>`/`<cctype>` includes can then go.

Some behaviour stays as it is. An empty or absent filter still returns early. A nullopt predicate still matches everything, and a missing name still fails. The handsets predicate still copies the topology predicate, so the new type must be copyable. I should look for other places that build or read the predicate as a string. Tests should check non-ASCII names that differ only in case, ordinary ASCII names, and names that are absent.